Two pty benchmarks, the RTU slave one and the master-polls one, each carry their own copy of the code that links a socat pseudo-terminal pair and waits for it, and their own copy of the temp-directory cleanup. I want one shared version of each so that later pty benchmarks do not copy it a third time.

Right now BM_RtuSlavePty and BM_MasterPollsPty each spawn socat with two "pty,raw,echo=0,link=" endpoints and then call WaitPath on each path for up to 5 s. Each also builds an "rm -rf" command for its root and prints "left <root>" to stderr when std::system returns nonzero. These lines match word for word. The bench_spawn header already holds Spawn and WaitPath, so I am adding PtyPair and RemoveTree there as inline functions. The header then needs <cstdio> and <cstdlib>.

PtyPair keeps the current behaviour, including ignoring WaitPath's result. A link that never appears still only costs up to 5 s, and the benchmark carries on with socat's pid. The caller still owns that pid and ends it itself. I could make PtyPair fail when a link is missing, but that would change how the benchmarks behave, so I leave it for now. After the change, the RTU benchmark no longer uses Spawn or WaitPath directly, and the master benchmark no longer uses WaitPath, so their using-declarations go. A test should check that both links exist when PtyPair returns and that the root is gone after RemoveTree.